On Linux desktops the client has two gaps. Clock-dependent behaviour may not follow the machine's configured local time zone when no TZ setting is present. The "ReportMan.ReportManX" report component is also not available, so screens such as the email list cannot show their reports. Both should work from startup.

Today main sets up QApplication, the Italian locale, the file opener and the Corvex factory, then builds frmPrincipale. Nothing fixes the time zone. Nothing makes "ReportMan.ReportManX" known to the report-component lookup either, so frmListaMail's ComponenteReport::Crea probably comes back empty. The user then only sees "Nessun elenco da visualizzare." I add ReportManX::Registra() beside the other startup installs, before any window exists. I still need to check that Registra really does hook into the lookup that ComponenteReport::Crea uses.

I call FissaFusoOrario() as the very first statement, before QApplication is constructed. That way TZ is set before Qt or the C runtime reads any time zone. It only acts on Linux and only when TZ is empty, so a user's explicit TZ still wins. It points TZ at ":/etc/localtime" rather than at a zone chosen in code, which keeps the machine's own setting. A test should pin both cases: an empty TZ becomes ":/etc/localtime", and an existing TZ is left untouched.